The memory benchmark ignores the result of the transaction that writes its configuration of 100 devices with 20 parameters each. If that write fails, the benchmark waits up to 60 seconds and then prints memory figures that mean nothing. It should report the failure with its reason and stop.

In `memory()` I create a gateway and then, inside `e.store->InTransaction`, 100 devices with 20 params each. The returned Status is thrown away. After that comes `ReloadAll`, then `testing::WaitFor` for `Snapshot().params.size() >= 2000` with a 60 second limit, and then the rss line is printed. If the transaction fails, say a constraint error or a rollback, the wait probably just times out. The benchmark then prints a parameter count and rss figure that look normal but describe an engine with nothing loaded.

I'll keep the Status as `made`. When it is false, I print to stderr with the `memory:` prefix and `made.error().text`, then return early. I'm not aborting, because the other benchmarks in this binary should still run. I'm not asserting either, since this is a measurement harness and not a test. To check the fix, force a failing transaction: the run should print the error and skip the memory output instead of hanging for 60 seconds.